Two command files each carry their own identical copy of the routine that reads today's local date. The copies can drift apart, for instance in how a failed clock read is handled. I want one shared definition so every command dates its run the same way.

Right now this file defines `localToday()` in its own scope. It reads `std::time`, converts it with `localtime_r`, and builds a `year_month_day` from it. If the conversion fails, it returns an empty value that is not a valid date, so an expiry without `--as-of` is refused. Another command file has a copy that differs only in its comments, with the same behaviour. There is no reason for two copies. It looks like duplication left over from when each command grew on its own.

The shared CLI helper file already holds common option-reading code such as `readJobCount`, so I will move the function there. I will declare it in that header, with `<chrono>` included there and `<ctime>` in the source file. The comment about the failed-clock case goes with the declaration. Then I delete both local copies. The callers keep the same name, but each command file probably needs the helper header included if it doesn't already have it. I should also check that no file-local static or anonymous-namespace copy clashes with the new declaration. Behaviour should not change. A test can pin down that `localToday()` returns a valid date that matches the system clock.